The CLI tests repeat the same helpers in file after file: the QString printer for gtest, the builder for command options, the simulator's initial settings words and the code that writes a map file into a scratch folder. The copies are drifting apart; the session test, for example, writes its own map files in its own way. I want one shared set of these helpers for all the CLI tests, with this file using it, so a fix or change to a helper is made once and every test builds its inputs the same way.

Today this session test file carries its own copies of several helpers. It defines a static PrintTo for QString so gtest prints strings readably, and a Command function that fills a CliOptions with a command, a file and a force flag. Its MapFile helper takes a QTemporaryDir, copies sim::Device::initialWords() into a std::array<int, 32>, sets word 2 to 0x0A55, builds the bytes with BuildMapFile and writes them to a file named after the identification plus ".Qtx". It then checks that the write returned kMapFileSize.

The other CLI test files carry near-identical versions of the same code. One of them already has a Command identical to this one, a SimWords helper and a MapFileFolder struct that keeps a QTemporaryDir and writes numbered ".Qtx" files. Another has its own SimWords, and several have their own PrintTo. Nothing is wrong in any single copy. The problem is the duplication, and that this file writes map files differently from the rest.

I plan to move those pieces into one support header under the CLI tests, in a clitest namespace: Command, SimWords and MapFileFolder, plus the QString PrintTo. The PrintTo probably stays a free function outside the namespace, because gtest finds it through the QString argument rather than by qualified name. Each test file then includes the header and either pulls in what it needs with using-declarations or only needs the printer. In this file I keep a local MapFile, because the change of the pump minimum and maximum is specific to these session tests. I add a comment saying so and reduce the body to taking SimWords, setting word 2 and handing the words to MapFileFolder::write. I could have kept this file's own writer and only shared PrintTo and Command. That would leave two ways of writing a map file, which is the drift I want to remove.

Some details change with the move. Files now get counter-based names such as file1.Qtx rather than the identification, so the two files written in one folder ("QTXAAC001" and "QTXABA001") still get distinct paths. The write check compares against the byte count rather than kMapFileSize, which is equivalent as long as BuildMapFile produces a full-size file. The words start as SettingsWords, and MapFileFolder copies them into the 32-int array, so any words beyond SettingsWords stay zero as before. The "r.Qtx" targets for the read cases have to come from the folder's dir member, since there is no longer a bare QTemporaryDir in the test.

Beyond this file, every CLI test that defined PrintTo, Command, SimWords or MapFileFolder has to drop its local definition and include the header. Otherwise the same names get defined twice in one translation unit, or become ambiguous next to the using-declarations. The end-to-end CLI test also needs the include for SimWords. The test build probably has to reach the header by the "tests/cli/..." include path, which still needs a check.

No new behaviour needs pinning, because this is a refactor of test support. The existing cases are the check. The table of commands should still end with the same exit codes and messages, the write test should still see 22 'C' requests and the restart, and the silent-controller test should still end with the no-answer code. If they pass unchanged, the shared helpers produce the same map files and options as the local ones did.